Two public slots have names that don't say what they do. `popover_ShowTextStatistics` has an odd prefixed underscore style, and `AttachmentController::receiveNewDate` actually receives a note title, not a date. Give both names that describe their real behaviour, so readers and callers aren't misled. Behaviour stays the same.

In the preview controller, `popover_ShowTextStatistics` creates the `TextStatisticsPopover` on first use and shows it. Its caller in `eventFilter` is the counter's mouse release. The name mixes an underscore-prefixed style with camel case, and nothing else in the slot list reads that way. Naming it `showTextStatistics` matches its neighbours, such as `toggleContentViews`. The attachment controller's `receiveNewDate` forwards a title to `model_->setNoteTitle`. It is wired to `currentNoteTitleChanged`, so "date" is simply wrong, and `setNoteTitle` states what it does.

This is a pure rename, so every reference has to move together: the header declarations, where `showTextStatistics` keeps the `sender = nullptr` default, the `connect` in `MainWindow::init`, the class comment that names the slot, the test fixture's `showNote`, and the benchmark that opens the popover. I'd also grep for string-based SIGNAL/SLOT connections or menu bindings that use the old names, since the compiler won't catch those. Existing tests and the benchmark cover the behaviour once they compile against the new names.